Comparing freshly generated output against the file already on disk costs too much for the common case of small outputs. Every comparison sets aside a mebibyte to read into, however small the existing file is, and every line read back is copied again before it is compared. On some virtual machines touching fresh pages and copying dominate the comparison time. Small reports should be compared with far less memory touched and without the extra copy, while very large files still read efficiently. The answer to "is it the same?" must not change.

Today TextComparison reads the existing file in fixed pieces of kReadSize, one mebibyte, into a buffer from aligned_bytes sized kReadSize plus kReadAlignment. Each read lands at landing_offset inside that buffer and is passed through existing_omitter_. The keep callback appends every span the omitter hands back onto kept_, and the comparison then runs against kept_. So a report of a few kilobytes still gets a mebibyte allocated, and every byte is copied once more after it is read.

The cost model I'm working from is that touching a new page costs about as much as hashing 100 KiB, and a read call about as much as copying 40 KiB. That favours small reads for small files and large reads for huge ones. So I size the read once, in the constructor, from fstat. Files larger than 16 MiB get the mebibyte, everything else gets 64 KiB. If fstat fails I pick the small size and let the reads themselves report the error. A failed read already marks the output as different, so nothing new is needed there. The read size becomes a member, initialised before buffer_ so the allocation can use it. That depends on member declaration order in the header, which I have to update. I prefer this to one smaller fixed size, which would multiply the reads on big sources.

To cut the copy, the keep callback checks whether the span lies entirely inside the read buffer, between buffer() and read size plus kReadAlignment past it. It also needs the omitter to be passing lines through whole, past the omitted line. In that case I point begin_ and end_ at the span and compare it where it was read. Lines before the omitted one still go into kept_, since the omitter is still sifting them. I need to check whether the omitter can already answer "passing whole" or whether that accessor has to be added. I also need to confirm keep is called at most once per read in that state, since a second call would overwrite begin_ and end_.

Tests should cover files on both sides of the 16 MiB threshold. They should also cover an omitted line that straddles a 64 KiB read boundary, identical content after the omitted line being compared in place, a difference only in that region being caught, and a failing read still counting as different.